The Mount button on the SSHFS mount tab can end up clickable when it shouldn't be, for example while sshfs is unavailable or while a mount is being prepared. It should stay disabled whenever mounting is unavailable or busy, whatever refresh path last ran.

Right now `render` sets the Mount button's sensitivity from `available`, `loading_` and `preparing_`, and then calls `renderTexts`, which calls `setBusy` on `mountButton_`. Two things probably go wrong. First, `setBusy` likely adjusts sensitivity itself now: `GeneratePasswordTab` already drops its explicit `set_sensitive` on `generate_` and moves the one for `reset_` after `setBusy`. If so, `setBusy(false)` runs after our own `set_sensitive` and wins, re-enabling the button even when `available` is false. Second, any path that calls `renderTexts` without `render`, such as a `preparing_` change or a relabel, never recomputes sensitivity.

I'll move the `set_sensitive` call into `renderTexts`, right after `setBusy`, as `available_ && !busy`. That fixes the order and covers every caller at once, rather than patching each place that changes `preparing_`. I still need to check that `render` stores `available` into `available_` before it calls `renderTexts`, and that `available_` starts out with a sensible value. A test should render with `available` false and confirm the button is disabled. It should also toggle preparing on and off with `available` true and confirm the button is disabled while busy and enabled again afterwards.